The script engine tests are timing-dependent and can hang. Several tests sleep for a fixed 20 ms and assume the script thread has started its run by then. Several others spin on `engine.idle()` with no upper bound. On a loaded machine a sleep can end before the run begins, so a test can fail for no real reason. If a run never ends, the test hangs the whole suite instead of failing.

I want these tests to wait on the actual event they depend on, with a bounded deadline. When the event doesn't happen in time, the test should fail with a message rather than hang.

Today the engine tests synchronise with the script thread in two ways. In `EscapeEndsALoopOnTheScriptThread`, `StopEndsARunningScriptAndItsThread` and `DestroyingTheEngineWaitsForItsThread`, the test sleeps for 20 ms after `requestRun` and then sets escape, calls `stop`, or destroys the engine. That silently assumes the script thread has entered the loop within 20 ms. If it hasn't, the escape or stop can land before the run starts, and the test ends up checking something other than what it claims. The other tests loop on `while (!engine.idle())` while serving requests or sleeping. Those loops have no bound, and the helper `waitUntilOpen` blocks on a condition variable with no timeout either, so any regression turns into a hung test binary.

The fix I want is a shared bounded-wait helper in the test support code, a `waitUntil(predicate)` with a deadline that returns false on timeout. Other test files are moving to the same helper, so using it here keeps things consistent. The tests then wrap each call in `ASSERT_TRUE` or `EXPECT_TRUE`, which turns a stall into an ordinary failure.

Knowing when to stop waiting needs an observable signal from the engine. `idle()` isn't a good fit. Before the thread picks up the request, it can't tell "not started yet" apart from "already finished", and it says nothing about which run finished. So I'll use the engine's `runsStarted()` and `runsEnded()` counters. A test records `runsEnded()` before `requestRun` and serves until the count goes above that value, so it waits for exactly the run it started. `runThreaded` does this through a `serveUntilEnded(ended)` helper. Where a test previously slept, it now waits for `runsStarted()` to go above zero via `runBegun()` or an equivalent `waitUntil`, so the escape or stop is guaranteed to arrive while the loop is actually running. I still need to confirm that the engine bumps these counters at the points I expect: started once the thread has begun the run, ended after the run has fully ended.

Edge cases:
- In `ARequestWhileARunIsInProgressIsRefused`, the loop sets `keyHit` on every iteration before serving. That has to stay inside the predicate, otherwise the script never sees a key.
- In the withdrawn-request test nobody serves, so the wait only polls `runsEnded()` and then calls `serveRequests()` once afterwards, as it does now.
- In the keep-and-await test, the server thread's wait runs on another thread, so its result can't be asserted there. I'll just let it time out quietly.
- `waitUntilOpen` becomes a polling predicate that takes the lock for each check and returns bool, so the caller can `EXPECT_TRUE` it. Changing it from void to bool means I need to check its other callers.

I considered simply making the sleeps longer. That only shrinks the race window, and every run gets slower, so I'm not doing it. A condition-variable wait with a timeout inside the engine would mean adding test-only hooks to production code. The counters are a lighter way to get the same information.

The tests should pin down that escape and stop take effect on a run that has definitely begun, and that each wait finishes on the run the test itself requested. No test should be able to block forever: each wait either meets its condition or fails by its deadline.